Showing an image with millions of PDO rows runs into trouble when many rows share one COB-ID. Every COB-ID is first turned into text, and every shared use is then kept and named. The result is a huge allocation and a warning line of unbounded length. The duplicate-COB-ID warning should stay quick and small on such images. It should name the first few uses and count the rest.

Today find_duplicate_cob_ids only accepts tables of texts. To warn about an image, the show command builds a hex string for every BankEntry, which means millions of strings. The finder then keeps every use of a shared identifier in DuplicateCobId::uses, and duplicate_cob_id_text lists them all. A table where most rows share 0x181 therefore yields a warning with millions of row numbers. I will add an overload over spans of BankEntry that writes each identifier in hexadecimal, but only for the uses that are kept. Both overloads will share one finder that asks for a row's value and, separately, its text. That is better than keeping the hex_cob_ids conversion, which pays for every row just to call the text path.

I will cap the named uses at a constant, Named_Uses = 20. Twenty covers every use in the editors' two tables of ten rows. DuplicateCobId gains a count of all uses, so the text can say "used 31 times … and 11 more rows". The receive-first row order stays the same. The existing test's expected aggregate needs the count added. A new test should pin the count, the number of uses kept, a kept use's hex text, and the exact wording with "and N more rows". The show and build callers now pass the findings in directly.